A plug-in file can hold several plug-ins, but a slot remembers only the file path. A saved project may therefore reopen a different plug-in from that file than the one the user chose. The slot should also record which plug-in of the file it holds. The choice must survive save and restore, including while the plug-in is missing.

Today HostedSlot keeps pluginPath, the path exactly as the caller gave it. For a plug-in that a restored project names but that is not in the slot, it keeps missingPluginPath and missingPluginState. When a file holds more than one plug-in, nothing says which one was loaded. On restore, whatever the check picks first for that file ends up in the slot. The same gap decides whether a document names another plug-in for a slot: two plug-ins of one file look identical.

I'm adding pluginName next to pluginPath and missingPluginName next to the missing fields. pluginName stays empty when the file holds only one plug-in, so projects of single-plug-in files keep the same form. I'm storing the name rather than an index because a name probably survives a reorder after an update. The loader, the writer and the restore check all need to fill or read these fields. A missing slot must still save its name. A fresh user load must clear missingPluginName along with the other missing fields. Tests should cover several cases. A multi-plug-in file round-trips to the same plug-in. A single-plug-in file writes no name. A name the file no longer holds is kept while missing and is not swapped for a sibling.